Setting the default playlist path saves the whole settings file on the GUI thread. With a very large settings file, the window freezes until the write finishes. The save should no longer block the interface. A failed save should still be reported: straight away when the file is small, and later when the write completes for a large file.

At present the Def_Playlist_Set handler stores the path in m_settings.Op_14 and returns SaveSettings(m_settings, m_ctx.iniPath). That rewrites the whole ini and reads it back synchronously, so a huge file stalls the event loop. The other save paths (the options window, the volume) are moving to SettingsSaver, which takes settingEdits(m_settings). I'll do the same here. The callback in Def_Playlist_Set wants a bool back, so I submit and then call waitIfSmall. If it waited, the result is already in, and I return it. If it didn't, I return true optimistically, and a later failure goes to m_ctx.prompter->message with the usual "設定の保存に失敗しました".

The tricky part is telling which of these happened inside the completion lambda. I use a shared std::optional<bool>. If it is still empty when the callback runs, we are inside the wait and only record r.ok. If it has been set to true first, the caller has already returned, and a failure must be shown. Passing `this` as the context means the callback dies with the window. Tests should check that a small file returns the real result with no extra message, and that a large file returns at once and reports a failure afterwards exactly once.